The UI tests include headers by bare names such as "Application.h" and "FGenerator.h". The same goes for "support/" paths. This only compiles because the build adds many directories to the include path. Includes should name each header by its location relative to the repository root. Then it is clear where each one lives, name clashes are avoided, and the search-path list can be trimmed.

This test file includes Application, GraphicalDiagnostics, MorvantaDatabase, UiTestSupport, UiText, DatasetFixture and FGenerator by bare name or by a "support/" prefix. That resolves only because the build has each source directory on the include search path. It hides which layer a header belongs to: platform/ui, windows, components, or the tests tree. It also means two headers with the same name in different folders could silently shadow each other. I'm spelling out each path from the root, for example "morvanta/platform/ui/Application.h", "morvanta/windows/FGenerator.h" and "tests/support/DatasetFixture.h".

The other UI tests, the gallery program, the loja-pedidos sample and the platform sources get the same treatment, so the tree is consistent. The build configuration probably needs the repository root on the include path. Whether the per-directory entries can then go still needs a look. The test itself is unchanged. It only has to keep compiling and passing, which confirms every new path resolves.